Runs of vertical seam insertions are slow on large images, because each insertion moves every row's pixels in the grid. The pixel moves should be deferred across such a run and replayed in bulk. Carving, removal and reading the pixels out must still see the correct image.

Today InsertInRow shifts both energy and pixels for every row on each insertion. During a run of insertions the pixels are only needed to pick the pixel for each new cell. I plan to keep them where they were when the run began and record per row where each insertion went and what pixel it got. FlushPixels then replays them row by row, and it is forced when pixelsDeferred_ reaches kDeferredLimit. In this file, every other reader of pixels_ must flush first. Carve does this when horizontal or remove is set, before it chooses whether to defer, so CompactRows never sees pending pixel moves. CopyPixels also flushes before it compacts. I'd also check other readers such as PendingPixel users and any reserve or resize paths.

I am also switching the PackedPixels helper to LargeVector, to match the pixels_ member type. A test should interleave insertions with removals, horizontal carves and CopyPixels, including runs longer than kDeferredLimit, and compare the result against a grid with no deferral.